On the service sheet page, Pelnaks users cannot reach the "changed systems" and "other parameters" forms for a sheet. They need two buttons next to the sheet's tick boxes, labelled "Sistēmas" and "Citi parametri", that open those forms. Other organisations should not see the buttons. There is also a problem when a sheet is put into editing: the address and contact person pickers can offer contacts that do not belong to the client of the sheet being edited. They should offer that client's own contacts, so users do not pick the wrong address or person.

Today the sheet page has one organisation-specific control pair, the counter field and its label. The constructor hides them, and `WindowShown` sets their visibility from `m_session.IsMorvelaOrg()`. `WindowShown` is also the place where `loadContacts()` is called. `EditSheet` checks the edit right, runs `sheets().edit()` inside `TryDataAction`, ignores the result and always emits `stateChanged`. So the contact list the pickers use is probably whatever was loaded when the window was shown, not the list for the sheet that has just entered editing.

For the two forms I follow the pattern the Morvela counter already sets. The control builder creates the buttons and puts them in a row with a stretch under the ticks. The constructor hides them, and `WindowShown` shows them when `m_session.IsPelnaksOrg()` is true. Hiding them in the constructor means no other organisation sees them before the window first appears. The click slots follow `m_filter`: each form is created on first use with `m_data` and the page as parent, kept in a pointer member, and run through `Dialogs::exec`. I store the pointers as plain `QDialog*`, so the header only needs `<QDialog>` and not the form headers. The form classes come from `service/TServisaPietSistemasForm.h`, and I still need to confirm that their constructors take the data module and a parent. Building a fresh dialog on every click would also work, but the page already keeps its filter dialog, and a kept dialog holds its state between uses.

For editing, I make `EditSheet` return early when `TryDataAction` reports failure. After a successful edit it calls `loadContacts()` and then emits `stateChanged`. This is a deliberate change in behaviour: a failed edit no longer emits `stateChanged`. That should be harmless, since nothing changed, but any listener that relied on the old signal is worth a look. `NewSheet` may have the same contact problem. I will check what client it starts with before deciding whether it needs the same reload.

Related work sits outside this page. The header gains the two slots and the two dialog pointers. The controls struct gains the two buttons. In the main form, `KindsChanged` now reopens `N_VEIDI_PIET` together with `N_VEIDI`. Outside editing, `UpdateOwnCommands` refreshes the contract panels, showing them on the request page and clearing them otherwise. `ShowDevicePanels` now also requires a current `O_SERVIS_PIET` row, so the panels no longer show an old request's contract when the list is empty.

A test should check four things. The two buttons are visible only when the session is a Pelnaks organisation. Repeated clicks reuse the same dialog instance. A successful edit reloads contacts for the current sheet's client. A failed edit leaves the contacts as they were and emits no `stateChanged`.